The assignment solver is too slow on larger matrices. Each phase rescans the whole matrix. Finding a row's star walks every column, sweeping for uncovered zeros revisits every element, and every shift by the minimum rewrites every element. So a solve costs far more than the method needs. The wanted outcome is a solver whose phases do work in proportion to what can actually have changed. It must return bit-for-bit the same results as today: the same zeros primed, the same paths flipped, the same values subtracted, and the same floating-point operations on each element in the same order.

Today SolverState holds the working matrix plus star, prime, and nextStarMask flag arrays of elementCount bytes each, and row and column covers. Every lookup goes through the masks. The helpers firstInRow and firstInColumn scan a whole row or column to find a star or prime, and augmentPath uses nextStarMask as scratch. That makes path following, covering star columns, and each sweep for uncovered zeros linear in the matrix size or worse. Each shift also touches every element. Since up to rowCount shifts can separate two augmentations, the cost adds up quickly.

The root cause is that nothing about a search is remembered between phases. Within one search, rows only get covered, columns only get uncovered, and elements change only in shifts. I plan to lean on that. I will add O(rowCount + colCount) bookkeeping to SolverState. starInRow, starInCol and primeInRow hold O(1) indexes. coveredRows is an ordered list with coveredCount. scanFrom and a pendingColumns bitset (one bit per column, (colCount + 63) / 64 words) let a sweep visit only the columns that may still hold an uncovered zero, each starting from where it left off. colMinimum and colMinimumRow cache each column's minimum over its candidate rows, with -1 meaning no finite minimum and -2 meaning unknown.

The alternative the code invites is to keep the masks and just speed up the scans. That still leaves shifts at full-matrix cost. Instead I will defer shifts. Shift k adds shiftLog[k-1] to rows covered before it and subtracts it from columns uncovered before it. coveredAfter and uncoveredAfter record the shift counts at which each cover change happened, so a column can replay its missed shifts later, element by element, in the original order. syncedTo tracks how far each column has been replayed, and coveredBefore and replayValues support the replay. Since the operations are identical, the rounding is identical. Rounding is monotone, so a cached column minimum becomes exactly colMinimum - h and stays with the same row. And x - h is zero only when x == h, so only columns whose minimum reaches 0 need sweeping.

Several edge cases need care. NaN and +inf elements must never become the cached minimum, which is why colMinimumRow can be -1. While a column is covered, its star's row is not a candidate, because that is the row whose covering later uncovers the column. The forbiddenOverflowed path must still end the call when a minimum is not finite.

nextStarMask stays in the struct, still allocated with the other flag arrays. augmentPath will flip the path in place through the indexes, so I will only update its comment to say it is no longer written. Other pieces have to change alongside. A new startSearch syncs every column at the end of a search and resets the bookkeeping. The driver calls it after seeding, and coverStarColumns calls it after each augmentation. Seeding needs a placeStar helper so the indexes stay consistent with starMask. The driver must carve the one extra block out of the host allocator after the flag arrays and size it in 64-bit arithmetic.

Tests should pin exact equality with the current results, including which stars end up where, not just total cost. They should cover rectangular matrices in both orientations, NaN and infinite entries, forbidden pairs whose value overflows to +inf, ties with many equal minima, subnormal values, and column counts around multiples of 64 so the bitset boundaries get exercised.